With `shf` filling levels by energy, some nuclei never settle. 150Nd is one: two levels cross at the Fermi energy, and each is pushed up when it is filled. No filling of whole levels is then self-consistent, and the stage cannot converge. Today the run just ends unconverged and gives no hint why. It should say so for each stage where it happens, both on standard output and in the JSON results file, and point to pairing as the fix. A paired run of the same nucleus should report nothing.

There should also be an end-to-end test that pins this behaviour down.

The end-to-end test file has a `without_clock` helper that masks time stamps in captured standard output. It does this with `std::regex_replace`, which matches the pattern "dd:dd:dd dd/dd" anywhere in the text. Nothing in the suite covers a run that fails because the filling by energy keeps switching between two sets of levels. The 150Nd case with SLy4 and arguments "1 1 12 2.1 40 40" is such a run.

The physics is a flip-flop. A level filled in one iteration rises above its partner at the Fermi energy, so the next filling picks the other level, and that one rises in turn. To detect this, the engine keeps the weights of both kinds from each unpaired `occupy_by_energy`. It records one bit per iteration for whether the set changed, and calls the filling unsettled when it changed twice or more in the last sixteen iterations. At the end of the basis stage and of both RungeKutta variants, `report_alternation` stores the flag in the stage measures and, when the flag is set, prints " Occupations by energy changed to the end of " followed by the stage name. It then resets the history. The JSON builder writes the flag for every stage. In this test file, what remains is the test and a small cleanup of the helper.

I am rewriting `without_clock` so it no longer uses `<regex>`. The stamps sit at the ends of lines, as the new comment states. So I split the output with `e2e::lines_of`, compare each line's tail character by character against the layout "99:99:99 99/99", and replace only a matching tail. Lines shorter than the layout pass through untouched. The remaining reasons for dropping `<regex>` are probably lighter builds and less work on long outputs, but I won't claim more than that.

This version differs from the regex in two ways. A stamp in the middle of a line is no longer masked. Every line also gets a trailing newline, so output without a final newline would come back with one. I still need to check how `lines_of` treats a trailing empty line, and whether every comparison masks both sides the same way.

The new test must pin down several things. The unpaired run exits with status 0. Its output carries the notice for "the HOWF basis expansion" and for "the RungeKutta integration". In the occE results file, `convergence.stages.rk.occupations_unsettled` is true and `convergence.converged` is false. The same run with "--pairing G" must print no notice at all, and its pairG file must report the rk flag as false.

That second run works because the pairing path never records history, so the flag cannot be set there. The file names I read back have to match exactly what the program writes for these arguments.